When no device answers, the diagnosis cannot tell why, because nothing records what actually arrives on each adapter. I want it to know, per adapter, how many of this computer's own datagrams came back (the probe's copy, or every request on a loopback adapter) and how many came from others without being a device's answer.

The multicast receiver keeps one Known entry per joined adapter, holding the interface index and the Adapter. It only counts datagramsHandled overall. readQueued reads through recvmsg with pktinfo for the interface, but it leaves msg_name unset, so the sender's address is lost. I need to fill msg_name with a sockaddr_in. Then each datagram can be attributed to the adapter by interface index and compared with that adapter's address. A datagram whose sender equals the adapter's address counts as own. Any other datagram whose DatagramOutcome is Unknown counts as foreign. Recognised answers are counted in neither.

I put the counters into Known rather than a separate map. That way they live and die with the adapter entry, and addAdapter and the constructor only need an extra empty initializer. Both countArrival and arrivalsOn take adaptersMutex_, because arrivalsOn is read from another thread. An adapter name that is not known, or an index that is not joined, yields zero counts and is ignored. A test should pin down that the own and foreign counts are kept apart and that a device's answer bumps neither.